When a source delivers a date or date-time already in the plain ISO form a known target field accepts unchanged, the one-by-one executor binds it as text. Stores that can take a real moment should receive it as one, with the text parsed once when bound.

Today BindDate returns early for null dates. Otherwise, if the target field is known and TakesDateTimeAsIs accepts the text, it binds that text through param.SetText. Everything else goes through SqlCreator->CheckedDate. The accepted text is a real moment, "yyyy-mm-dd" for a date field or "yyyy-mm-dd hh:mm:ss" for a date-time field, but the parameter only ever sees a string. A store that wants a typed value would have to parse it again later. TakesDateTimeAsIs has to look at the text to accept it, so I am adding an overload that also hands back the Julian day and the milliseconds into the day. Parsing in BindDate itself would duplicate that check.

The fast path then calls param.SetDateTime with the text and both numbers. Keeping the text lets a store without date support fall back to it. SetDateTime probably still needs to be added to TDBParam with that behaviour. The CheckedDate path stays text. Tests should pin down a plain date giving msecsOfDay 0, a date-time giving the right milliseconds, and Julian days around month and year boundaries.